The declaration comment for choose_and_wait says it returns "the chooser's error alone", which callers can misread. It should state plainly that on error no paths chosen before the failure come back. The chooser waits should also sit together so the header reads clearly.

Right now the header declares wait_for_chooser, then confirm_and_wait, then after a blank line the comment "The chosen paths, or the chooser's error alone." above choose_and_wait. The confirm helper splits the two chooser helpers. The word "alone" is ambiguous: it could mean the error has no extra context, or that any paths picked before the error are dropped. The second is the contract callers need, because a caller that expects partial results on failure would handle errors wrongly. So I am rewording the comment to say the error comes back without the paths chosen before it.

I am also moving confirm_and_wait below choose_and_wait, so that the chooser functions come first and the comment clearly belongs to choose_and_wait. No signatures change, so callers need no edits. I should still check the implementation to make sure it really discards earlier paths when it returns an error, so that the comment is true. A test could pin that down: a chooser that yields some paths and then fails should give only the error.